Applying a patch needs a crash-safe journal, and today an updatable file can only be opened if it already exists. Closing it does not guarantee the data has reached the disk. I need a way to make a brand-new file under an exact name without clobbering an existing one. I also need to force written data to be durable mid-session and again on close, so that a crash never leaves a journal that looks complete but isn't.

Today UpdatableFile offers Open, WriteAt and Close, and Close only promises to raise kWriteFailed when the system reports a failure. On POSIX, Close just calls close(), so written bytes can still be sitting in a cache. On Windows, Open fails for a missing file. The apply journal needs two things. It must create its file exclusively, so two runs or a stale file never share it. It must also push each appended line to disk before the step it records goes ahead.

So I am adding CreateNew with create-exclusive semantics. On POSIX that is O_CREAT|O_EXCL. On Windows it is CREATE_NEW, and with FILE_SHARE_READ only, nobody else can open it for writing. I am also adding a pure-virtual Flush (fsync or FlushFileBuffers), and Close will flush before closing. On POSIX, Close still closes the descriptor when fsync fails and then reports the failure. Every implementation must add Flush. Tests should check that CreateNew raises kWriteFailed when the name already exists. They should also check that data written before Flush reads back.